TEXTURELOADID leaves the texture without an image when given a 1-, 4-, 8- or 16-bit BMP, and it does so silently. A caller sees an empty texture with no hint why. Such files should also write one line to standard error saying so, and the header comment should document this.

Today the comment on TEXTURELOADID promises only this. The function generates the name into TEXTUREID2[NUM], binds it, and sets the unpack state and parameters. It uploads only 24- and 32-bit files. It writes one line to standard error only for a missing file or a 24/32-bit file that cannot be decoded. A file of any other depth leaves the slot's texture without an image and prints nothing, which looks like a rendering bug rather than an unsupported input. I keep the slot behaviour as it is: the texture still exists without an image. I only add the diagnostic for those depths, because the decoder reads them but this loader does not upload them. Going through GETBMPDEPTH or the decode status should make the depth easy to tell.

The comment has to name the depths 1, 4, 8 and 16 bits. It should still say one line per failure, and that the line says what went wrong. The loader's implementation probably needs a matching check, which I still have to write or confirm. A test should pin down three things: loading an 8-bit file writes exactly one line to standard error, it uploads no image, and a valid 24- or 32-bit file still writes nothing.